In local mode on a UTF-8 terminal, the door shows CP437 output translated to UTF-8, but keyboard input still arrives as raw UTF-8 bytes. A key like "é" reaches the door as two bytes instead of one CP437 character. Keyboard input should be translated to CP437 too, so local testing behaves like a real caller.

Right now Connection::ReadInput passes a chunk through the telnet decoder when the line is a socket, and otherwise hands the bytes over untouched. The local screen already gets CP437 converted to UTF-8 when the locale asks for it. The keyboard path has no matching step, so typing "é" delivers 0xC3 0xA9 as two separate keys. The fix belongs in that same read branch. When utf8_ is set and the line is not telnet, I run the chunk through console::Utf8ToCp437. I convert each read chunk on its own because a single key press probably arrives whole in one read. Buffering partial sequences across reads would add state for a case a terminal rarely produces. The file's header comment should say the terminal speaks UTF-8 in both directions.

KitLocalReadLine's comment does not yet say it is a pre-KitInit reader. I'm noting that in its comment, since that reader probably does not go through this decoding. I still need to check that. For the test, I'm extending the raw-mode terminal case. After "z" and the left-arrow escape, I type "é" in UTF-8 and expect a single "key 130", which is CP437 0x82. That checks it comes through as one key, not two.